Our image test helpers can only compare pictures by PSNR, which is too coarse when a test has to prove that a region is exactly one colour, or that an image written to disk and read back matches pixel for pixel. Tests need exact pixel-level checks.

The helper header has Psnr, which averages squared channel differences over 3 × width × height and returns infinity when the mean is zero. That suits lossy codecs but cannot show that a fill hit exactly the expected pixels, and a single wrong pixel in a large image barely moves the score. I want two exact counters instead: how many pixels carry a given QRgb, and how many pixels differ between two images.

For the colour count I convert to Format_RGB32 first, so pixel() returns an opaque 0xffRRGGBB value whatever the source format is, and callers should pass colours built with qRgb. For the difference count I compare pixel() values directly and return -1 on a size mismatch rather than guessing. That way a file read back with a different colour space attached does not count as a difference as long as the values agree. Tests should assert that the difference count is zero after a round trip, and check colour counts after drawing.